Password hashing and checking are heavy, and today any number of them can run at the same time. A burst of logins can tie up the server, and some handlers hash while holding the write lock, which makes every other writer wait. The login-attempt limit also counts a failure only after the password check finishes, so many attempts that arrive together can all get past it. Hashing work should be bounded and kept out of the write lock, and the attempt limit should hold under concurrent requests.

In this file, `handle_setup` calls `hash_password(password)`. `handle_login` asks `attempts.blocked_minutes` whether the key is blocked, then runs the Argon2 check, either `verify_password` or `verify_against_placeholder`. It calls `record_failure` only once that check fails. The gap between the blocked check and the recorded failure is as long as one Argon2 run, so parallel requests for the same email all see "not blocked". To close it I give `LoginAttempts` a `begin_attempt` that checks the block and counts a failure under one lock hold. Login then needs no failure path of its own and only calls `clear` on success. A test should fire several concurrent logins with a wrong password and assert that no more than the allowed number reach verification before the block answers. It should also check that a correct password still clears the counter.

To bound the work, the hashing and verifying functions take the `AppState`, which carries a shared `password_work` object, probably a limit on concurrent runs. Every state builder has to set it, including the command state and the test fixture. Every caller must pass `state`: here, and in change-password, create-user, update-user and reset-password. In those write handlers I move hashing ahead of `begin_write`. Change-password then has to confirm inside the transaction that the stored hash still matches what it verified. Reset-password must re-read the user so that a concurrent deactivation is kept.